When writing to a database or its side files fails, the user gets only a generic message such as "an error occurred while reading the file". It never says why, so nobody learns that the disk is full, the target is read-only, its folder has disappeared, or a folder already holds that name. Messages should add the plain cause when one is known, so the user can fix it.

Today this file has fileProblemText and causeText, which explain problems with an existing database file, but nothing explains why a write failed. The callers that need this are the master import, database creation and the order reset, and they only have a path plus either an errno or a thrown exception. I want a single place that turns those into a short Japanese sentence, or returns an empty string when the cause is unknown so that callers append nothing. I check the path first, because errno may be stale. If the path is a directory, a folder has that name. If the parent directory is missing, the target folder is gone. Only after those do I look at the number: ENOSPC, EDQUOT and EFBIG all mean a full disk, and EROFS, EACCES and EPERM mean read-only.

A second overload takes an exception. For a std::system_error I use the code only when its category is generic, so values from other categories are not read as errno. For db::DbError I map DiskFull and ReadOnly back to ENOSPC and EROFS. Those kinds now also come from the errno that throwSqlite takes with every error and reads on SQLITE_IOERR. Tests should cover three things: a directory path wins over any errno, a missing parent wins next, and an unknown errno or an unrelated exception gives an empty string.